Block-level incremental backups first compare a file's blocks against the reference backup, and only then store the changed bytes. When a file is read live with an observer, that comparison pass is reported to the observer as if it were the stored read. The comparison read should go unreported, so the observer sees only the stored bytes.

Today readAt loops pread-style until the requested length is filled, then calls m_observer with the start pointer, the length asked for and the original offset. Every read goes through this path, so the observer sees every byte of every read. With block comparison, compareBlocks looks at a file's bytes before BackupStreams reads the changed extents for storage. The observer would then see the file once in full, then again in pieces, which breaks whatever it builds from the bytes it is handed. I move the body into a private readBytes that takes an observed flag. readAt passes true and a new public readQuietly passes false, so the short-read handling stays in one place. The other choice was to clear and then restore the observer around the comparison pass. That would mutate a const object and leave the observer cleared if the comparison throws.

The comparison code probably still needs switching from readAt to readQuietly, and I still need to check that it does. A test should read a live file quietly, then with readAt, and check that the observer is called once, with the readAt range. A second check should confirm that a file with no observer reads the same bytes either way.